Object comments that were written on Windows lose their CR LF line breaks when they are edited and saved in the object properties dialog. The editor's bare LF endings are written back instead. An edited comment should keep the line-break style of the comment it came from, so the image stays consistent and other tools still read it correctly.

Today TForm11::ShowObjectProperties puts s.comments into Memo1 as plain text. The widget holds lines with LF only, so any CR LF in the stored comment is lost at that point. SaveObjectComment returns early when the memo is disabled or unmodified. Otherwise it passes Memo1->toPlainText() straight to ::SaveObjectComment, so an edited Windows comment goes back with bare LFs.

I plan to keep the comment as it was shown in a new m_comments member, set in ShowObjectProperties. On save, I'll pass the edited text through a shared helper that adds a CR before each LF when the stored text contains any CR LF. The edited text is never stripped of CRs, so an LF already preceded by a CR is left alone and no CR is doubled. An unmodified memo still skips the save, so an untouched comment is not rewritten. Comments with plain LF, or with no breaks at all, pass through unchanged. Tests should pin down these cases: LF-only stored text, CR LF stored text, a line break at index 0, an existing CR LF in the edit, and empty input.